Code that catches an error itself, outside the event guard, has no way to report it to the event error sink the way the guard does: ComError with its number and description, anything else as 440 with its text. Callers end up copying the mapping or reporting inconsistently. Expose this reporting so it stays consistent, and make sure it can never throw out of a catch block.

Today GuardedCall runs the handler, rethrows ScriptAbort, and maps every other exception to a Report call inline. zcom::ComError goes in with its Number() and Description(), std::exception with 440 and what(), and anything else with 440 and "unknown error". That mapping exists only inside GuardedCall, so other catch sites can't reuse it. I'll move it into ReportCaughtError, a function that rethrows the exception currently being handled with a bare throw and sorts it by type. GuardedCall's catch-all then calls it. The ScriptAbort clause comes first, so an abort still passes through untouched. The header also gets a declaration with a note saying it must be called inside a catch block.

I'm making ReportCaughtError noexcept. Report may throw, either because the sink throws or because building the text runs out of memory. That would escape from inside a handler and, with noexcept, terminate. So I wrap the whole dispatch in an outer catch-all that swallows it, and mark that catch with a NOLINT comment explaining why it's empty. One edge case remains: calling it with no active exception makes the bare throw call std::terminate, so it must only be used inside a catch. Tests should check that each of the three exception kinds reaches the sink with the right number and text, both through GuardedCall and through a direct call from a catch block. They should also check that a sink that throws does not propagate, and that ScriptAbort still escapes GuardedCall.